When a preview collects answers for the answer document, an answer whose text begins with or contains certain characters (such as "#include <stdio.h>", "!x", "*" or "notes.DOC") is mistaken for a heading or some other marker and printed wrongly. Every answer should print exactly as typed.

The main form keeps `AnswerList` as a `QStringList`. Each line's role is encoded in its text: headings carry a leading "#", as the old test expectations show. The document writer then reads the role back from the text, so a real answer starting with "#" looks like a heading. Other special characters or a ".DOC" ending probably trip similar markers. Escaping the markers would be another fix, but it is fragile and keeps the ambiguity. I would rather have the code that adds a line state its kind (heading, answer, start of a type 6 question's parts, part, answer document) in a small struct kept in a list.

In this file that means including the header that declares the new type and changing the member's type. The places that create the list in `FormShow` and the preview button handlers need the new type too. So do `renderSavedPaper`'s signature, the benchmarks and the test expectations, which should compare typed lines rather than prefixed strings. A parts line carries no text. Tests should pin down that an answer like "#include <stdio.h>" comes through as an answer, and that headings keep their text without the "#".